When a value is copied with doFastCopy, only its content comes across. Any notes attached to the source value, such as error notes, photos or user remarks, stay behind, so the copied value looks clean even when the original carried findings or attachments. Notes should follow the value when it is copied: if the source has notes, the target should end up with copies of them. This should also happen when the source is a calculated value that is not copied, because the notes still belong with the value. It should not happen while the parent object is synchronising.

Right now doFastCopy returns early when copyCalc is false and the source's definition has a nonzero CalculateTrigger. In that case it sets fDoneCalc to false and does nothing more. Otherwise it sets fDoneCalc to true and copies the content through the set protocol. It picks the setter by value type, treats the float types as interchangeable, and falls back to XML when the types differ. Notes never come into it, so a copied value loses its notes every time.

I want the notes copy to run on both paths, and the early return stands in the way. I'll move the type-dispatch switch into a free function in an anonymous namespace, copyContent(to, from). All it does is write into `to` through the public setters. doFastCopy then becomes a plain if/else on the calculated case followed by one shared notes step. I could have put the notes call before the early return instead. That would duplicate it, and the notes would run before the content is set, which is the opposite order from the normal path. Pulling the content copy out keeps the flow flat. The header comment also needs a line saying notes follow unless the parent is synchronising.

The notes step runs only when !parentSyncing() and from->getHasNotes() == 1. It calls doCopyNotes, which in notes.cpp checks that both notes roots keep notes and checks getHasNotes() again. That function is documented as replacing this value's notes with "DoCopy"-marked copies, and doing nothing when both values name the same notes. Copying a value onto itself, or between values that share an owner ID and XML name, should therefore not duplicate anything. Tests should cover several cases. A source with notes copied to a fresh target should give the target those notes. A calculated source copied without copyCalc should still copy its notes and leave fDoneCalc false. Nothing should be copied while parentSyncing() is true. A source whose getHasNotes() is not 1 should leave the target's notes alone.